When the service's TLS certificate is rejected (it is untrusted or does not match the host name), the log only records curl's generic error. The log should name the settings to check, QVBS_CA_FILE in config/config.ini and QVBS_HOST, and show the current CA file value. Then users can fix the setup themselves.

Right now CurlRequest::perform runs curl_easy_perform and keeps the code. A CURLE_PEER_FAILED_VERIFICATION result becomes the usual refusal that the user sees, and nothing in the log points anywhere useful. The cause is almost always configuration: the CA file is missing or wrong, or the host name differs from the certificate's name. Someone reading the log has no hint that QVBS_CA_FILE or QVBS_HOST is involved. I want to log an Error right after the perform call, only for this code, through ZUL_LOG_ERROR under "bserver::CurlRequest::perform". The line starts with curl_text(code) and then adds the hint. It shows caFile as "not set" when empty and otherwise as now "<path>". It also mentions service/cert.pem for our qv_bserver.

The message shown to the user stays as it is. I am only adding a log line, so login_error_message and the returned code don't change. The existing test in CertificateAndNameAreChecked should check two things: the log contains the Error line with curl's "SSL peer certificate or SSH remote key was not OK" text followed by our explanation, and with no CA file set it contains "Check QVBS_CA_FILE in config/config.ini (not set)". Other curl errors get no new line.